The preferences-file round-trip test builds its QCoreApplication from an argc and argv that live on the test's stack. Qt keeps a reference to that argc, so the application outlives data it points at. Every test needing an application should get one whose arguments last for the whole process.

Right now roundTripThroughThePreferencesFile declares argc, arg0 and argv as ordinary locals and creates a QCoreApplication from them if none exists yet. Qt holds on to a reference to argc, so once the test returns the application is left pointing at a dead stack frame. Anything later in the same executable that touches the application's arguments would read stale memory. The other test files avoid this with function-local statics, but each repeats the same block with its own program name. Some create QCoreApplication and others QApplication, and only some check for an existing instance first.

Rather than just making these locals static, I want one shared helper, test::testApplication, that keeps its argc and argv in static storage. It is templated on the application type so the shell and settings-opener tests can ask for a QApplication. It should reuse an existing instance instead of constructing a second one. Whether a QCoreApplication created first can satisfy a later QApplication request still needs a look. I'll point this test, the IniPreferencesStore App struct and the app() functions in the launcher, shell and settings-opener tests at it. No new assertion is needed: the existing round-trip test should keep passing with an application whose arguments stay valid for the whole process.